The test helpers can only point an application at the Postgres server exactly as COMPANYMGR_TEST_PGSQL describes it. Tests need to reach an already prepared company database through some other host and port, such as a relay placed in front of the server, so connection-loss and proxy behaviour can be exercised.

Today the header offers PostgresConfigured, PostgresConnInfo and PostgresSchema to describe the server named by COMPANYMGR_TEST_PGSQL. Prepare builds or reuses a database of a given row count and returns an application folder wired straight to that server. Nothing lets a test keep that database but swap the address the application dials. A test that puts a relay in between, to cut or slow the link, has no way to produce such a folder. It also cannot read individual settings like the user name or database name to copy into a new configuration.

I am adding a lookup for one setting of the configured server, returning empty when the setting is not given. I am also adding a helper that takes rows, root, host and port and writes a folder aimed at the schema Prepare made for those rows, dialling host and port instead. I prefer this to widening Prepare, whose callers should stay unchanged. The helper probably depends on Prepare having already run for that row count. A test should check that the folder connects through the relay and sees the prepared rows, and that it fails with an error when no server is configured.